The camera offset, mouse state and window size live as app-wide globals, so tests and the headless player share one hidden state. That state should live in per-shell objects. The headless player test still checks that a run restores those globals, which no longer fits. It should check instead that nothing from one headless run leaks into the next.

Today LeavesTheGameAsItWas saves the global cameraOffset and sets the global mouse.world to (7, 7). It then plays the slide level with one rope plan for 50 frames and checks that the x of both values comes back. Camera, mouse and window size are moving into a View and an Input owned by the shell or by the test. The other tests now write shell->view.cameraOffset, pass input to update, and call windowProc with input and view. Once that is done, the headless player probably has no globals left to restore, so the old assertions would be checking nothing that belongs to the player.

What matters now is that a headless run leaves nothing behind that could change the next run. So I'll play the same level with the same plan and frame count twice. The test then requires ropesPlaced, completed and frame from the second HeadlessResult to equal those from the first. A leak of state between runs would show up as a difference in those fields. I still need to check that playHeadless builds its own View and Input.